Today, if the editor window is killed or crashes, any unsaved MML is simply lost. Nothing offers to bring it back the next time the program starts. There is also no list of recently used files to reopen from. When opening a file fails, the user sees only a generic message that does not say which file failed or why.

Wanted: unsaved work survives a killed window and is offered back on the next start, with its original file name kept. The File menu gains a recent-files list, and a recent entry whose file no longer exists drops off that list. Open failures name the path and give the reason.

Right now WindowLayers::openPath does the whole open by itself. It reads the bytes through m_files and shows the generic kOpenFailedText on any failure. If the read succeeds it stops playback, sets m_dlg.filePath and hands the text to m_commands.loadDocumentText. That leaves no room for a per-path message with the cause, and no single place to record that a file was used. DocumentCommands already owns save and is becoming the place that reports failures with fileFailureMessage. So openPath should just forward to m_commands.openPath, with the error text and the bookkeeping living there. The command layer reports a used file through a host callback. I implement fileUsed as m_dlg.rememberFile(path) so the dialog can maintain the recent list. I also add showStatus, which forwards to m_view.showStatus.

Opening a recent entry is a little different from opening through the dialog. It has to run promptSave first, because the menu item bypasses the open command's own prompt. When the open fails, I only want to drop the entry if the file is truly gone. A permission error or a busy file should keep it. I take this from openPath's bool result, then re-read the path and check for FileError::NotFound before calling m_dlg.forgetFile. The second read costs one extra filesystem call, but only on the failure path, and it keeps openPath's interface a plain bool.

For recovery I want the store owned by the layers, next to the FileSystem it writes through, and handed to the dialog as a raw pointer via setRecovery. The constructor takes a RecoverySetup value and builds a RecoveryStore only when the folder is non-empty. That lets tests and odd environments turn recovery off. defaultRecoverySetup fills in real values: the folder comes from recoveryFolder using getenv, plus currentProcessId and isTavolinRunning. The window number comes from a static atomic counter, so several windows in one process get distinct files. The clock is time(nullptr). Keeping these injectable lets a test fake a dead process and a fixed time. The destructor must not touch the dialog model, because the Qt window may already have destroyed it. I note that in a comment and leave the destructor as a plain StopPlayback.

Other places need to change as well. The Qt window's File menu gets the recent-files submenu, and callers that construct WindowLayers have to pass a setup. The existing missing-file test now expects the quoted path plus the not-found reason instead of kOpenFailedText.

The key test runs two windows in sequence on the real disk. The first types text, saves it and autosaves, then "dies" without closing. The test checks that exactly one window-501-1.recovery file exists, that its folder has owner-only permissions, and that the recent list holds the saved path. The second window, under a different pid, gets a recovery offer that names the song path. Choosing Restore should bring back the text, the file path and the modified flag, and leave only its own recovery file behind.